When the board's device goes away in the middle of a zirv7ctl command that has the port open (unplugged, powered off), only the write path explains it, and even there it has to guess the device from where the name pointed before writing. Step and compare print a bare error with no explanation. Every command that has the port open should report such a loss the way the window does: "/dev/ttyUSB1 (COM5) went away while in use: it was unplugged or powered off. Plug it back in, then run the command again." The device should be named as it was when the port was opened, even if the alias has since vanished.

Today the write path in WriteParameterSet resolves the port right after journaling, storing ResolvePort(port).Device as the device, in case the alias disappears with the board. On failure it prints the error and, if session.Link().Port().DeviceLost(), calls PrintDeviceLost. That function checks again whether the name still resolves to that device. If it does, it explains using the port name. If not, it uses the raw device path, so the "(COM5)" part drops out once the alias is gone. Other commands that hold the port open, such as step and compare during their test phase, probably print only their failure, and a user is left guessing whether the board died or was unplugged.

The root issue is that the device the port led to is captured in the wrong place, by each caller and only sometimes. The port object knows exactly where it led when it was opened, so I'll have TCustomComPort remember that as OpenedAt() ("/dev/ttyUSB0 (COM3)" style) and explain from it. I could keep resolving the name at each call site, but that repeats the logic, can run too late (after the alias is gone), and loses the pairing of device and name. One helper, PrintFailureInUse(io, port, comPort, failure), prints the error line and, when DeviceLost(), the explanation through ExplainFailureInUse with EIO for the command line. Every in-use failure site then calls that in place of PrintError plus a separate lost-device step. The comnames include and the ResolvePort calls go away from these files. WriteRequestOf is moving into the shared write code, probably so write and compare build requests the same way. The step and compare call sites still need a look to route their failures through the helper.

For edge cases, compare can lose the board during its test or during its later write, so that command needs two hang-up points. The silent-board branch in the write path must still take priority only when the device was not lost.

The test should drive each command against a simulator set to hang up after N answers. It should check for a failure exit status and the full sentence with "/dev/ttyUSB1 (COM5)", which proves the name is taken from the open even though the simulated board removes its own alias. Between cases it should bring up a fresh simulator and replug the fake adapter.